When importing a protected file, every decryption failure gets the same message, whether the file belongs to another vault or is this vault's own file that is damaged. Importing should tell these cases apart, so users aren't misled about what went wrong.

Today `read_header` returns `CryptoError::auth()` in several places. One is when the wrapped file key does not open under `session_key`. Another is when the metadata does not open under the file key. The import code therefore cannot tell which step failed. When the file matched an index entry, the import side maps any Auth or WrongVault error to `kQmreAuthText`. That lumps damage inside this vault's own file together with a file from another vault. The only point that actually signals "another vault" is the failure of `open_wrapped_key_ad`. Damage to those exact bytes looks the same, and I accept that ambiguity.

I could add a new error kind. That would ripple into every caller that switches on kinds, though. A defaulted `bool* key_refused` out-parameter is a smaller change. It leaves every existing call unchanged, and import can opt in. I reset it to false on entry so a reused flag never carries over a stale true. I set it only just before returning on the key failure.

Tests should pin three cases. A header sealed under another key sets the flag. A header with good key but corrupted metadata leaves it false. A truncated header leaves it false.